After a run fails, every later choice in the data tab pops up every code that is still raised. Picking a propellant or a nozzle that loads fine shows the old ODK01 and a stale F24 again. A nozzle with a broken entry shows its loader's box and then a second "L08 … undetermined reason" list. When Nozzles.json is damaged by another program while a nozzle is chosen, Run should be refused with one box. That box should name the nozzle and the file, say what is wrong and what to do, and leave the file untouched. The selection lists should also follow nozzles deleted from the file outside the program.

Today the tab reports its flags through FlagsUpdated, and the main window turns that into pop-up lists of every raised code of the matching severity. So codes stay in the pop-ups after the action that raised them is over. A failed run leaves ODK01, and an earlier list read leaves a corrupt-file F24. Any later choice on the data tab then lists both again, even when that choice raised nothing. A broken nozzle entry is worse. Its loader already shows a box that says why the load failed. Then the flag report adds L08 with the generic "undetermined reason" text, which is noise that only repeats the box.

I want each report to list only what its own action raised, while the menus keep every raised code. The other fixes point the same way. The flag-menu side lets a tab note the codes of the action it is about to report, and that note is taken once. A report with no note, or "Update warnings and errors" asked for from the menu, still lists everything. I prefer this to clearing codes after each pop-up. Clearing would empty the menus, and the menus are where the user goes back to see what happened. It also keeps the per-severity lists, so one note can hold a warning and leave a critical code out.

The second problem is Run over a damaged file. If Nozzles.json is cut in half while "Conical 25" is chosen, the nozzle probably cannot be found by name. The refusal then likely falls through to a "must be selected" style message, or the list gets rebuilt and loses the choice. The wanted box comes from the nozzle loader itself. It reads "Nozzle load failed for 'Conical 25': the nozzle file <path> could not be read (it is not a valid nozzle file)". Its informative text points to "File, Change data files, Nozzle file". The grain panel and the run-start code get the matching box for Grains.json, so the data tab should use the same wording. The status bar should show "Calculation not started: " followed by that same text. The combo keeps its choice, nothing starts, no flag list pops up, and the half file stays exactly as it was.

The third problem is staleness. The lists are read once and kept. A nozzle deleted by hand stays offered until something refreshes the lists. A cheap fix is to remember which version of the file a list came from and re-read on a change of tab if the file no longer matches. I don't want to re-read on every tab change regardless. That would cost a parse each time, and it would raise F codes again for a file the user already knows is broken.

For tests I add a fixture over TabWiring. It writes a Nozzles.json with a "Broken" empty entry and two copies of a conical entry, then refreshes the lists and clears the recorded messages and flag lists. The first test raises ODK01 and the corrupt-nozzles F24 first. Choosing "P" and "Conical 25" must then pop up nothing. Choosing "Broken" must show only the loader's message, and the menus must still hold L08, ODK01 and F24 once each.

The second test truncates the file and presses Run. It checks the exact box text, the informative hint, that nothing is running, the combo text, the status bar and the file contents. The third rewrites the file without "Other", asserts that no refresh is already pending via refreshFlag, and switches to tab 3. "Other" must be gone from the nozzle list and "Conical 25" must stay.